The CSV response rejects any selection that includes a Structure. A user who asks for a group's variable (for example "grp.v") gets a usage error saying CSV holds arrays and scalars, not a table. Groups are common, so this is a real gap. The CSV output should accept selected members of a Structure and name each column by its path ("grp.v"). A coordinate variable that sits inside the same structure should be used as the row coordinate. The data-set page should list a structure's members, with working per-member constraint links, the same way it lists top-level variables.

Today the CsvTable constructor walks only the DDS's top-level variables. A selected scalar or Array becomes a column. A Grid gives one column for its array, or one column per selected map. Anything else, Structure included, throws usage_error before anything is written. DataSetPage::write_variable likewise emits one fieldset per top-level variable. The constraint text comes from v.name() alone, so a member would get the wrong constraint even if it were listed. The send_csv comment in BrowserView still names Structure among the non-tables; once structures work, that example should say Sequence.

The natural fix is to recurse. I'll move the per-variable dispatch into a collect(v, prefix) helper. It handles scalars, Arrays and Grids as before, descends into a Structure's members with prefix plus the structure name plus ".", and throws for the rest, with the message carrying the full path. Each Column stores its prefix so that the header and the shape-mismatch message both name "grp.v", not a bare "v". Flattening the structure into one shared table is the option the existing shape check already supports: members must share dimensions with everything else selected, and no new error paths are needed. Sequences stay rejected.

Coordinates are where it gets subtle. find_axes looks up a dimension's coordinate with d_dds.var(d.name), which finds only top-level variables. A group's "lat" would be missed, or a top-level variable of the same name would be picked up instead. The lookup should try the sibling inside the variable's structure first and fall back to the top level. In the expected header the coordinate column is just "lat". On the page, write_variable takes a path and recurses into Structure members, building the name as path plus id2www(member name). The page script must then pick only a fieldset's own checkbox and its own dims (":scope > legend", ":scope > .dims > .dim") now that fieldsets nest.

Tests should pin these down. A Structure "grp" holds a Float32 array "lat" and an Int32 "v" on dimension "lat". Requesting "grp.v" must produce the header "lat,grp.v" with rows -1.5,7 and 2.5,8, which shows both the path naming and that the in-structure coordinate was found. The page test adds a structure member named "a b" and expects data-ce="grp.a%20b", so a member's escaped path ends up in the constraint.